The command-line solver accepts any readable file as a setup, including a password file, random bytes or another program's key file. It then silently solves with default values. Loading from a path should fail when the file holds none of the setup keys, so the user learns they gave the wrong file.

Today ReadSetupKeys returns only whether OpenKeyValueFile succeeded, and LoadSetupFromPath passes that on. Any file that opens counts as a setup. Every key that is missing falls back to its default through ReadOneKey, so a wrong file yields a plausible-looking default setup with nothing to say it is wrong. I check the store right after opening it. I probe the entries of SetupKeys in turn with a sentinel default that no real value would be, and as soon as a read differs from the sentinel, the file holds a real setup key. ReadSetupKeys then reports one of three outcomes: not read, read but without keys, or read with keys. LoadSetupFromPath succeeds only in the last case. I'm not changing what Setup holds in the failure case; it is still the reader's defaults, as the header promises. LoadSetupFile ignores the result, so it probably needs no change.

The test should pin down both sides. A password file, binary bytes containing a NUL, a file holding only keys of another file, and an empty file must all be refused. A file holding just one setup key, such as mv, must be accepted.